The card list in the main window builds a full widget card for every transfer group. With many groups, such as the 1000 the benchmark uses, this gets heavy. The list should be virtualised so only visible cards exist. The held-daemon window test must keep proving that a pause click returns, the window stays responsive, and the held tick's cards still get applied.

Today this test reaches into `cards->group_cards()`, a map from group key to `GroupCardRecord`. It uses `count("dir_movies")` to check that the movies card exists and `.at("dir_movies").btn_pause` to click it. Once the container becomes a `tk::VirtualList`, that map of built widgets no longer exists for every group. A card has widgets only while it is shown. So the test has to ask the view two separate questions. The first is "is this card shown, and give me its buttons", which is `shown_card(key)` and returns a pointer-like handle. The second is "does the view hold this group at all", which is `has_card(key)`.

Before clicking, I assert on `shown_card`, because I need its `btn_pause`. The final check only cares that the held tick's groups were applied, not that the card is on screen, so `has_card` is the honest question there. The daemon should still record exactly "pause g1". The engine's `wait_idle` and `app->update` sequencing stays as it is. The callback for `run_polling_tick` changes elsewhere to hand old groups back to the engine. That does not affect what this test checks.